The session tests have grown repetitive and harder to read than the behaviour they check. Every place that expects exactly one message box spells out the same count assertion followed by a text check. The fake file reader in the fixture is longer than it needs to be. The menu-toggle test repeats start-up and a heard packet that the heard-packets test already performs. The forced-refresh table uses an ad-hoc struct. I want the suite shorter and clearer, with the same coverage of message boxes, menu toggles and send windows, and with failure output that stays informative.

Right now, each test that expects a single message box pulls every ShowMessage out of the effects with All<ShowMessage>, checks that the size is 1u, and then reads text from the first element. That pattern appears in the first-start test for the unwritable settings file, in the refresh-question test, and twice in the TNC error test. It costs two or three statements per check, and two of the sites index All<ShowMessage>(...)[0] directly only after an ASSERT_EQ, which is easy to get wrong when copied.

I want one small helper at file scope, next to All, that folds the count and the text into a single string. When there is exactly one box, it returns that box's text. Otherwise it returns the count followed by " boxes". Each site then becomes a single EXPECT_EQ or a find on the result. If a box is missing or duplicated, the failure still explains why, because the message reads "0 boxes" or "2 boxes" rather than crashing on an out-of-range index. That is better than keeping the ASSERT pair, and it needs no custom matcher. The only oddity would be a real box whose text happened to be "2 boxes" or similar, and no test message looks like that.

The fixture's readFile lambda can shrink to a contains check and a ternary. It returns std::optional(files[path]) or std::nullopt, and the ternary settles on optional<string>. Using operator[] inside the lambda is harmless because contains has already ruled out insertion. contains needs C++20, and the project probably already builds that way, but that needs a look.

The separate MenuTogglesChangeTheSettingsAndTheDocument test starts a session and hears one station, only to check that the toggles change the settings and the document. The heard-packets test already does both. So I'll move the toggle checks to the end of that test and rename it to HeardPacketsReachTheViewTheStoreAndTheDocumentAsDoMenuToggles. That keeps the ToggleTracks check, and the check that Poll returns a new document address. It also keeps the ToggleInfoPanel round trip from kInfoPanelWidth back to kCompactWidth. While there, the unused `effects` binding around the first TncData call can go, leaving just the Keep call. In the first-start test, I'll drop the initial WindowWidth equals kCompactWidth check. I should be honest that the merged test checks the width only after each toggle, not the width at start-up, so that specific default is no longer pinned directly.

In the send-window test, the anonymous struct with command, ms and opensLink becomes a std::tuple<Command, int, std::size_t> unpacked with a structured binding. The bool turns into a count of links opened, compared directly against All<OpenWithDesktop>(effects).size(), which removes the `? 1u : 0u` conversion. The three rows stay the same: ForceRefresh with 30000 ms and no link, RunNetworkLink with 30000 ms and one link, and Spacer with 20000 ms and no link. The MinuteTick StartTimer expectation is unchanged.

Nothing outside the test file should need to change, since this only restructures assertions. What matters is that every check still pins what it pinned before. That means the exact refresh-question text and the "cannot be written" substring. It means the exact TNC error and invalid-port box texts, with exactly one box in each case. It means the toggle effects on ShowTracks, infoPanel and WindowWidth, and the per-command send-window lengths and link counts. Each converted check should also fail readably when the box count is off.